`clsDLL::CallPointer` allocates two heap vectors, one for argument types and one for argument addresses, on every call. Calls run once per decoded packet, so even a short call like `strlen` pays for these allocations. Short argument lists should avoid the heap. Long lists must still work, including long mixes of integers and doubles where some arguments are passed on the stack.

Today `CallPointer` sizes a `std::vector<ffi_type*>` and a `std::vector<void*>` to `args.size()` each time. It fills them with `ffi_type_double` or `IntegerType()` and with the address of each `Arg`'s real or integer value, then hands `.data()` to `ffi_prep_cif` and `ffi_call`. Most calls take only a few arguments, so I plan fixed stack arrays of 16 entries, and I keep the vectors only as a fallback when `args.size()` is above 16. Two raw pointers point at whichever storage is in use, and the libffi calls take those pointers directly. `alloca` would remove the size cap but puts unbounded growth on the stack. A small-vector type would probably mean a new dependency. The cap plus fallback is simpler. Exactly 16 arguments stays inline because the check is strictly greater-than, and zero arguments still works.

The existing tests, such as `strlen` through `CallPointer`, cover the inline path. The fallback path needs its own test. I'll add a local function that takes ten longs and ten doubles, interleaved. That is 20 arguments, more than fit inline and more than the registers hold, so some arrive on the stack. Each argument gets a distinct weight, so any swap, drop or misclassification changes the sum. Negative longs check the sign. The doubles are `0.5 + i`, which are exact in binary, so scaling them by 1000 gives an exact result.